Render mode has coverage only for XM modules. Nothing checks that a ProTracker MOD module given with --render-to-wav is rendered at all. The result should be a valid 44100 Hz WAV named after the module with ".wav" appended, placed beside it, with exit status 0. This matters because MOD files are a main input format.

The existing RenderMode tests build XM songs with writeXm and check that the WAV lands at the module path plus ".wav". No test feeds a .mod file through the same path, so a MOD-specific break in render mode would go unnoticed. I'll add a test that builds a minimal ModModuleSpec: one 512-byte sample of constant value 40, and a single note (period 428, instrument 1) in the first cell. It writes the spec as song.mod, runs with the file and --render-to-wav, and expects the kRendering output, status 0, and a valid song.mod.wav at 44100 Hz. I don't know the exact length of a MOD song, so I'll only require a non-empty data size rather than an exact byte count.

A related helper edge case needs fixing. readWav and readRawSamples call memcpy even when the sample vector is empty. That means passing the null data() of an empty vector, which is undefined behaviour. I'll guard both copies with an emptiness check so a short or empty file can't trip the helpers.